Parameterised test tables for PATH enrichment, Windows and Linux, currently report failing cases by numeric index. When one breaks, the output doesn't say which scenario failed. Each case should appear under a readable name taken from its label, so failures are identifiable at a glance.

Both INSTANTIATE_TEST_SUITE_P calls in this startup-log test file pass only the generated values. EnrichCase and ShellCase each already carry a human label such as "non-zero exit" or "shell hangs", but gtest falls back to index suffixes like /0, /1. That leaves a failure message that forces you to count entries in the table. The fix is to pass a name generator as the fourth argument. I don't want a local lambda per table, because other test files have the same problem. A shared functor in the test support header, CaseLabel, turns the param's label into a valid test name through test_name_from_label. Letters and digits are kept, and other runs collapse to one underscore.

Edge cases: gtest requires names to be unique and non-empty within an instantiation. Two labels that differ only in punctuation would collide, so the labels in both tables should be checked. This file probably needs test_support.hpp included if it isn't already. The cli parser, data folder and command args tables get the same treatment.